Sending a QLP data (ZEB) frame whose block holds 0xA8 followed by a byte from 0xA9 to 0xAC shows nothing in the log, as if nothing had happened. Such a frame can't be sent, because it would read back as an escape pair. The user should instead see a "Send ZEB Frame = " line saying the block was not sent and why.

Today SendQlpDataFrame hands zebEncode(frame) straight to sendFrame along with the prefix and zebFrameText(frame). By the header's contract, when the frame encodes empty the result is nothing to log. An encoder that refuses a block containing 0xA8 before 0xA9..0xAC therefore leaves the user with a silent no-op. I'm inferring that refusal is what an empty encoding means here. I still need to confirm zebEncode returns an empty vector for exactly that case and for no other reason, because the new message names that cause.

I'll keep the encoded bytes in a local. If the vector is empty, I return the prefix concatenated with a shared not-sent text constant. Otherwise I move the vector into sendFrame, which needs <utility> for std::move. The ASCII path keeps its silent empty behaviour, and the header comment has to say that only the ZEB case reports. A test should feed a block with 0xA8 0xA9, expect the not-sent line and no bytes written, and check that a block with 0xA8 alone still sends normally.